Menuloom ignores a project named on the command line and always starts with an empty new project. Double-clicking a project file in a file manager therefore opens an empty window instead of that project. Starting with a project path should open it as File > Open would, with the window title showing its name. If the file is missing, cut short, or is not a project, the user should see the usual error and then get a fresh new project. The main window should also carry the program's icon at every standard desktop size, so the desktop can show it properly.

Today `CMenuloomApp::InitInstance` records the arguments, which `CommandLine()` returns unchanged, but it never acts on them. The existing startup test pins this down: with Thermostat.mlproj on the command line it expects zero blocks, an empty `PathName()` and an unmodified document. That test encodes the behaviour I am removing, so it has to become its opposite. It will check that the design has blocks, that `PathName()` equals the absolute path of the example, and that the main frame's title starts with "Thermostat.mlproj". The checks that the window is visible and that "Settings/path" is written stay as they are.

The project should open through the same path File > Open uses, not through a second loader, so that errors and title handling match. A consequence is that a freshly opened project counts as modified, just as it does after File > Open. I won't change that here. The test clears the flag with `SetModifiedFlag(false)` before closing, so `close()` doesn't trigger a save prompt that would block the run.

Deciding what counts as "a project on the command line" needs care. With no arguments at all, with only the program name, and with just an option such as "--verbose", startup must still give an empty untitled document and show no message box. An option must not be handed to the opener as a file name. I'll cover those three argument lists in one test, with a `SCOPED_TRACE` per list, and use the message box script helper from the test support folder to assert that nothing was shown.

Failure is the other half. If the named file can't be opened, the user gets exactly one error, and the program carries on as if no file had been given. That means a visible window, an empty design, an empty path and an unmodified document, not a half-loaded one. I'll write this as a parameterised test with a readable name for each case. The first case is a path that doesn't exist. The second is a file that keeps only the first 300 bytes of the example. The third is a file holding plain text. The test pins the heading of the single message box for each case. The missing and truncated files give "Failed to open document." and the text file gives "Error opening file". Those are headings the open path already produces, so the start-up path should report them unchanged. The scratch files come from the fixture's `Scratch()`, so nothing is left in the source tree.

The icon test checks `windowIcon()` on the main frame. `availableSizes()` must contain 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and `pixmap(size)` must be non-null for each. The pictures tool now draws the application icon and the project-file icon into the hicolor theme layout in each desktop size. The window icon has to be built from those images, which probably means bundling them where the program can load them at startup. A single scaled image would pass `pixmap` but not `availableSizes`, which is the point of checking both.

This belongs with the wider work of making the program behave as an installed desktop application. `main` sets the desktop file name "com.tallowin.Menuloom" so the running window matches its menu entry. Code that reads data now asks `DataFolder()` or `ManualFolder()` instead of `ProgramFolder()`, so a prefix install can keep Templates, Modules, help and the manual under share. I still need to check every remaining `ProgramFolder()` call that reads shipped data. I also need to confirm that the tests, which set the program folder beside the build, still resolve data there. `InstalledIntoPrefix` prefers a Templates folder beside the executable, so they should.